When the program is told to end, by a termination signal or by the end of the desktop session, a question or warning box may be open. Nobody is there to answer it, so the program hangs instead of ending. Any box that comes up after that point has the same problem. An open box should close as unanswered (No), and later boxes should not appear, so the program can end promptly without destroying anything on the user's behalf.

Today MessageQuestionBox::ask and tell each build a QMessageBox and call exec(), which blocks in its own event loop until someone presses a button. When a signal arrives, the window can only push a close through the unload event. If that path or an earlier step is sitting in a box, the program waits forever. I'll give the QuestionBox interface a way to abandon the boxes. The real implementation records that it is abandoned, keeps a QPointer to whatever box is open, and calls done(QMessageBox::No) on it. Both ask and tell go through one run helper. That helper skips exec entirely once abandoned, and it reports NoButton even when a box was already up. So a question whose default is Yes still comes back as kNo, and for the repeat question the window has to treat "unanswered" as keeping its default. The QPointer matters because the box lives on the stack and may already be gone when abandon is called.

While I'm here, I'll have installToolkitTranslation take a QTranslator from the caller instead of holding a function-local static. main and the test then own its lifetime. The window side, meaning endNow and the quit and reportError services, changes alongside this. The test should abandon from inside an open box and check three things: the first ask returns kNo despite its Yes default, and a second ask and a tell both return without showing anything.